The page learns the window's geometry and the bars' designs from the module as bare integer arrays. These are the client size, then x, y, width and height of five buttons, three boxes, five bars and five labels, all in a fixed order. A separate per-bar call gives min, max, small change, large change and value. The page has to hard-code those positions and index counts, so any reordering breaks it silently. I want the page to get the controls by their design names, in a self-describing form it can look up by name. The same goes for the regime map's setting at a point.

Today kentrikh_layout fills a file-level std::vector<int> called numbers. It holds the client width and height, then four ints per rect for commands, boxes, bars and labels, in that order, and the function returns numbers.data(). kentrikh_barDesign reuses the same vector for one bar's five design values. kentrikh_mapSetting returns a two-int pointer holding STAKENTR and MAGNHTIO. Everything the page reads depends on position. Nothing says which slot is which, and the bar's design name never reaches the page even though BarDesign has a name.

The page already takes text from the module through toPage, which keeps the string alive until the next call. I plan to return JSON through that path and drop the int buffer entirely. Two layers of nesting are enough: a top-level object with an optional client size and a controls object. The controls object is keyed by each control's design name. I'll write a small JsonObject builder that appends fields in insertion order and nests objects. That is simpler than pulling in a JSON library for a few dozen fields, and the order stays predictable for anyone reading the output. Key quoting has to escape quotes, backslashes and control characters below 0x20 as \u00XX. The names are fixed identifiers, but quoting should be correct regardless. Values are only ints or nested objects, so no string values are needed.

The names come from different places. Bars use barDesign(Bar(i)).name. Commands and labels get Command1..N and Label1..N. The boxes have no name in code that I know of, so I add a BoxNames array sized BoxCount, in the order of Box. Then too many entries fail to compile. Merging barDesign into the same call means a bar's entry carries min, max, smallChange, largeChange and value alongside its rect. The separate per-bar export can go.

One edge case: the bar designs are static, but the layout only exists once shell does. I want the page to be able to ask for the controls before the window is created, to learn the bars' ranges. So when shell is null I leave out the client field and each control's rect, and keep the design fields. A small lambda takes a pointer-to-member such as &WindowLayout::commands plus an index and adds the rect only when a layout is present. That avoids four near-identical loops with their own null checks. I still need to confirm that barDesign does not depend on shell.

kentrikh_mapSetting gets the same treatment: an object keyed by the STAKENTR and MAGNHTIO bars' design names, so the page reads the values by the same names it uses for the bars. The page's JavaScript has to change too. It needs to call kentrikh_controls instead of kentrikh_layout and kentrikh_barDesign, parse the string with JSON.parse, and stop reading HEAP32 at fixed offsets. Any exported-function list in the build probably needs the renamed exports as well. I also need the array and string_view includes.

A test should pin down a few things. Before the shell exists, the output has no client field, and every control appears with design fields only for bars. After the shell exists, every control carries a rect matching the layout, and the client size is present. The key count should equal CommandCount + BoxCount + BarCount + LabelCount, with no name collisions, since a duplicate key would silently lose a control in the parsed JSON. mapSetting should return both bar names with the values from InsightView::settingAt. And a name containing a quote or a control character should come out escaped.